The statistics pages need tests that hold several behaviours in place. A page's first visit must show exactly the values the benchmark times. The classes and schools tables must not stay stale when the data folder changes, whether the table is on screen or behind the charts when an export runs. A long place name containing a line break must not widen, wrap or push status-bar panels off the window. The classes table's last column must stay whole beside the scroll bar. A shkola.dat that fails part way must leave no old table to view, export or print.

The classes page today keeps its charts and its table panel in a QStackedWidget. A separate m_tableStale flag, set in markStale, records whether the table must be rebuilt. The schools page probably follows the same pattern. The existing tests cover missing files, the selectors and status texts, one checking run and the schools chart. Nothing checks that a table already built follows a later change of data folder. Nothing checks that an export made while the charts are in front rebuilds the table first. The flag and the stack are split between two places, and that is where a stale grid can slip through. I plan to move the chart-or-table switching and its staleness into one view that owns both the rebuild callback and markStale. The tests are what show the move keeps its promises.

For the first visit, I don't want to hard-code chart titles and series. The pages and the benchmark should both build their starting state from one set of first-view functions for tasks, classes, schools, scores and answers. The test compares the page's ChartPanel state against that value, along with the classes page's averages chart and averages panel, the scores page's class and count panels, and the first combo's region items. If the two ever drift, the benchmark would time something the user never sees. Comparing against the shared builder catches that without tying the test to the fixture's numbers. For answers the key is an empty AnswerKey and task 1, and the page probably uses the same at first.

For tableFollowsTheData, I load an older folder holding only shkola.dat and show the table. I then switch to the full run results while the table is showing and check that the grid equals a freshly built levelsTable or schoolsTable and differs from the old one. Next I switch back with the charts in front and click export. The written klasy or shkoly file must equal what exportKlasy or exportShkoly writes for the older table, and no message may appear.

The status-bar test writes a long name ending in "\r\nм. Сімферополь" into every panel, and on the classes page also reaches it through the selector for place 01005 of Крим. The panel widths are 150 for tasks, 400/200/50 for classes, 400/150/50 for scores and 400/50 for pupils. Every fixed panel must keep its width, and the last must be at least its given width and still inside the bar's contents rect. The bar's height and the window size must not change. This probably forces the panels to ignore their size hint and show a single line.

The last-column test opens the table at the default window size with "По класах" checked so the rows overflow. It then checks four things: the vertical scroll bar is visible, the last section ends within the viewport, it is at least 85 wide, and the horizontal scroll bar has nothing to scroll.

The damaged-read case matters most for correctness. I keep the first record and then write a count of "2O", which should raise "Invalid numeric input". The page must show that error, and the grid must have empty rows rather than the previous folder's table. Export and print must each show the same error again and leave a pre-existing "older table" file untouched. A timer records any modal dialog and closes it, so a print dialog that wrongly opens fails the test instead of hanging it. Such a dialog shows up in the recorded list, which must stay empty.